Scenes that walk Tobi each declare the same direction and walk-frame timers and pass them to the walker and walk cycle. I'd like the walker and walk cycle to own those timers, so scenes stop repeating them. The exit-scene test must still hook every timer except the script's own.

Right now `watch` in `WatchedExit` loops over pointers to `UscitaST` members: `PellacaniPosition`, `Position`, `Tmrleft2`, `Tmrleft`, `Tmrtop2` and `TmrTop`. For each one it wraps `onTick` so it can read Tobi's and the coach's tops around the original tick. Once the walker and the cycles create these timers themselves, those members are gone from `UscitaST`, and this loop no longer compiles.

The scene still registers the timers under the same names; its tick order lists them that way. So I loop over the names instead and fetch each timer with `findControl(name)->as<rt::Timer>()`, the same lookup the walking test helper uses. Exposing accessors on `Walker` and `WalkCycle` just for this test would widen their interface for no real gain. The rest of the wrapper stays as it is, since it still captures the timer pointer and the old `onTick`.

One risk is a missing name. `findControl` would then probably return null and the test would crash rather than fail cleanly. That is acceptable here, but the names have to match exactly what the walker and cycles register, and I still need to check that. `Entra` stays out of the list, as before. The test should keep showing the same per-tick positions it records today.